A route quote can't tell which legs are flown empty. A leg flown to pick up the first passengers, or back home afterwards, is counted like any other, so the segment tax is proposed for every leg. The user should be able to mark or unmark the selected stop's leg as positioning from the route list's menu or with Ctrl+L. The list should show the mark, and the segment tax should count passenger legs only.

The routing part's header knows about the two popup menus that the window builds and hands over through setPopups. Nothing in it refers to a per-leg flag, and the route list has no key for one. The route model is getting a positioning flag on each leg. Here I have to expose it to the user. The window owns the menus, so it should create the "Positioning Leg" entry and pass it in. I don't want a second action with its own shortcut. I'll add a setter that takes the QAction, makes it checkable, gives it Ctrl+L with a widget shortcut context on the route grid (so the key only works where a leg is selected), and connects it to a togglePositioning slot. I need a forward declaration of QAction and a member to hold the action.

Edge cases: the first stop ends no leg, so toggling with row 0 selected should beep instead of marking anything. The selected leg can change between uses of the menu, so the check mark has to be refreshed when the route menu is about to show, and again after each toggle. Each toggle goes into the history as an edit, so undo can restore it. A test should cover several things. Ctrl+L on row 0 beeps and on row 1 marks leg 1. The menu's check state reflects the selected leg. Toggling through the menu moves the mark. The segment tax dialog proposes only the passenger legs.